Reading a value from a settings file is slow in tight loops: each read costs noticeably more than the in-memory lookup it wraps, because the file is checked for outside changes every single time. Reads should cost close to a plain lookup, while a change made by another process must still show up within about a millisecond. A write from this process must show up at once. Separately, the temporary file written while creating a missing settings file should be a hidden file in the same directory, not a visible sibling named after the settings file.

Today `document()` runs the same steps on every call. It converts the QString path to bytes with `FileName::encode`, takes the cache mutex, calls `statPath` on those bytes, and returns the cached `IniDocument` only when the `Signature` still matches. So a lookup loop like `readIni` pays one path conversion and one stat system call per key. That is almost certainly far more than the hash lookups inside the document. The `folded` change elsewhere trims the in-memory cost, which only makes the stat share larger.

I don't want to drop the check. Another process may rewrite the file, and readers have to notice. What I need is to look at the file less often. I'll keep two things on each `Loaded` entry: the encoded path and the monotonic time of the last look. A read that finds an entry checked less than 1 ms ago (`kRecheckInterval`, in nanoseconds) returns it straight away, with no stat and no encoding. A read after that reuses the stored bytes for the stat. If the signature is unchanged, it only refreshes `checkedAt`. Otherwise it loads the file again and stores the new time and path. For the clock I'll use `clock_gettime(CLOCK_MONOTONIC)`, not wall time, so a clock step can't freeze or storm the check; that needs `<ctime>` and `<cstdint>`. A file-watcher would avoid even the periodic stat. But it brings platform plumbing and its own thread, and it still doesn't cover every way a file can be replaced. A fixed short window is simpler and makes the staleness bound explicit.

Edge cases. A first read has no entry, so it must encode the path itself. `modify()` builds its fresh entry by hand, so it has to fill in `encodedPath` and `checkedAt` too. Otherwise the next read would see `checkedAt` at 0, stat at once, and, worse, use an empty encoded path. Because `modify()` replaces the cache entry, a write from this process is visible right away whatever the window. Entries marked `tooLarge` go through the same path, so they are rechecked on the same schedule. Two writes from other processes inside one window are only seen at the next look, which is the accepted cost.

In `CreateIfMissing`, the temporary name is today the full path plus "." + pid + ".new". I'll split at the last '/' and put a dot before the file name: the temp file stays in the same directory, which `link()` needs, but it becomes hidden. That is probably so that listings and anything matching names by the settings file's prefix don't pick up a half-made file. When there is no slash, `lastIndexOf` gives -1, so `left(0)` is empty and `mid(0)` is the whole name, which still works.

Tests should pin a few things down. A change written to the file behind the cache's back must be seen by a read after sleeping past the window. A `modify()` must be visible on the very next read. `CreateIfMissing` must work for a bare relative file name and leave no ".new" file behind. The benchmark's `LoopTimer` output gives the per-read cost to compare against before.